Long-running command-line operations that report progress cannot be stopped cleanly: pressing Ctrl+C either kills the process mid-operation or does nothing useful. Ctrl+C should act like pressing Cancel, but only while such an operation is running. Whatever the shell or caller had set up for the interrupt signal should come back once it finishes. Any question the operation would normally ask should get the cautious answer, because nobody can reply. This lets users abort without leaving a half-done job.

The command-line progress window, `CCliProgressWindow`, stands in for the GUI progress dialog, so `CheckCancelButton` is the point where the shared operation code polls for cancellation. In a terminal nothing can ever press that button, so the natural source is SIGINT. I plan to install a handler while the window exists, most likely from `Create`, and have it do nothing but set a flag that `CheckCancelButton` reads. The destructor restores the previous `sigaction`. Installing one handler at program start would be simpler, but it would swallow Ctrl+C during stretches where no code ever asks about cancelling, and the user would have no way out. Because signal handlers are process-wide, the flag has to be static. A static `ResetCancel` lets the flag be cleared between operations and between tests.

`ShowMessage` needs a fixed policy as well. A yes/no question gets IDNO, the answer that does nothing. A plain notice gets IDOK. The test should set SIGINT to SIG_IGN beforehand, so a missing handler shows up as a failed expectation instead of killing the test run. It then calls `raise(SIGINT)` and checks `CheckCancelButton` before and after. It also checks both message answers. Finally it confirms that SIG_IGN is back in place once the window goes out of scope, and it restores the original disposition. Separately, the progress line itself should probably appear only when standard error is a terminal, which the sync command tests can check.